The XML catalogue file object hides whether its work succeeded. Release saves and drops the outcome, so a catalogue that could not be written looks the same as one that was. Callers can ignore the results of Open, Load and Save without any warning. The separate loaded() query repeats what Open already returns. I want each failure to reach the caller, who then handles it or visibly chooses to ignore it. The group find-or-add helper should live beside the file object, and the library classes should sit in the library's own namespace.

At present Release returns nothing: when asked to save, it calls Save and throws the result away. Open already returns Load's result. Load sets a loaded_ flag once the root element parses, and loaded() reports that flag. So "loaded" has two sources that mean the same thing: the file was there and understood, so writing it back loses nothing. Callers that only look up or remove entries check loaded() before writing back. They could hold on to Open's result and test that instead.

I am folding the meaning of loaded() into Open's documented result and deleting the flag, so only one source remains. Release returns a bool: false only when a save was asked for and failed. A null object, or save set to false, gives true. I am marking Open, Release, Load and Save [[nodiscard]] so the compiler flags every dropped result. That is better than just documenting the return values, because the old comment on Save openly said callers of the catalogue operations do not look at its result. Where ignoring a result is deliberate, the caller casts it to void and says why. AddLocalBook does this twice: a missing local catalogue starts empty, and the movie re-reads the catalogue whatever happened.

FindOrAddGroup moves here from the catalogue folders code, since it only works on a CXmlFileObject and a group. Everything goes into the library namespace at the same time. Every caller of loaded() needs a look, because each must now keep Open's result. So does every caller of these four functions, since each either uses the result or casts it away. Code outside the namespace that names CXmlFileObject or FindOrAddGroup needs qualifying or a using declaration. Some long declarations are reflowed to the wider line width along the way.

Tests should pin down the following. Release returns false when Save refuses, for example on a file marked unreadable. Release returns true for a null object or when no save is asked for. Open returns true for a well-formed file and false for a missing or unparseable one. FindOrAddGroup returns the existing group and leaves made false, or creates a group with the given id and maximum and sets made.